Starting murelo always leaves the user to open the connect dialog by hand. I want the program, when asked at start-up, to connect straight away as host or to the saved host. If no name or colour is saved, it should open the dialog pre-filled instead, so launching into a chat takes no extra clicks.

Today CMureloApp::Run builds the frame, runs OnInitialUpdate, shows the window and waits. Connecting only ever happens through the view's OnConnectCmd, which calls back into CMainFrame::RunConnectDialog and always shows CConnectDlg. The start request from the command line is to be applied to the settings and then trigger a connect once the event loop runs, so it needs an entry point on the frame. I'd rather reuse OnConnectCmd than duplicate its connect logic. So the frame remembers the start choice in an optional, and RunConnectDialog consumes it with std::exchange. That way only the first dialog request is affected, and a later manual Connect behaves normally.

If the settings have both a name and a colour, RunConnectDialog fills the choice from m_settings, including the host, and skips the dialog. Otherwise the dialog opens with m_bServer taken from the request, defaulting to false. The header needs <optional> for the new member. A test should check three things: starting with a name and colour connects without any modal dialog; a missing name or colour opens the dialog with its server box matching the request; and a second connect shows the dialog as usual.